The DesktopNote member named m_colourKey is misleading. It does not hold a key colour. It records whether the user has chosen the "透明" (see-through) mode. Readers confuse it with the background "key colour" that m_background's comment refers to. It should be renamed so the code says what it means, and behaviour must not change.

Today m_colourKey starts true. applySettings sets it to whether the stored mode equals kSeeThrough and clears m_background when it does. onPainted sets it to false before painting the chosen colour. isSeeThrough returns it combined with the absence of a background. In every use the bool answers one question: did the user pick "透明"? Its name and its header comment instead talk about a colour key, and that clashes with m_background, whose "nothing" state is also described as "the key colour". I'm giving it a name that states the choice, m_seeThroughChosen, and rewriting the header comment to match. I'm leaving the key-colour wording on m_background alone.

This is purely a rename. The default stays true, and every read and write keeps the same logic. The four uses in this file and the declaration are all I know of, but I should search the project for any other reference before building. No new test is needed. The existing checks of isSeeThrough after applySettings and onPainted should pass unchanged.